Tests reach internal helpers only because those helpers are exported from t_common.dll and declared in the public headers; one is even documented as "Internal, exported for tests". Test programs should be able to call internals without the DLL exporting them.

Today T_COMMON_API has two modes. Under T_COMMON_BUILDING it becomes dllexport, and otherwise it becomes dllimport. Any test that wants an internal function must therefore import it from the DLL, which means the function is exported and declared under include/. ConvertToSysWow64Path in the folders header is the clear case. I could keep exporting such helpers and only mark them internal, but that leaves them in the DLL's export surface. Instead, tests should link a static library built from the same objects. For that, a third mode is needed in which the macro expands to nothing. Without it, the test's declarations would be dllimport and would probably look for import symbols that the static library does not provide. The new mode must be checked first, so that it wins if a target somehow also sets T_COMMON_BUILDING.

Once this mode exists, internals such as the SysWow64 rewrite can leave the public headers and move to internal headers without the macro. I also want to state the rule in the header comment: only headers under include/ carry T_COMMON_API. The build setup for the static library and for the test targets that define T_COMMON_STATIC still needs a look. A test should pin down that a unit test can call an internal helper through the static library, and that the DLL no longer exports that helper.